When an offline bill is uploaded and the server already holds a different bill under the same number, the upload refuses it. This happens when the terminal's counter went back or a copy of its settings sold elsewhere. The user sees an error asking them to contact the administrator, and the bill stays on the terminal, complained about at every upload and never booked. It is a real sale and should reach the server. It should go up under a fresh number that neither side holds, with the number it first had kept on the server's record, and back-office staff should be told about the renumbering.

Today `uploadRound` sorts each waiting bill against the server's copies. A bill the server already holds as this terminal's own goes into `alreadyThere`. A bill whose number belongs to another bill only triggers `person.message` with the "服务器上已有另一张单号为…" error and stays local. Nothing resolves the clash, so the sale never gets booked. `SaveUploadedBills` also takes a `BillNumbering` and calls `reportFailure(person, numbering)` when the server refuses a bill.

I want the clashing bill to take the counter's next free number. I loop on `numbering.take(machineCode)` until neither the local `billMaster` nor `readServerCopies` finds that number. Then, in one local transaction, I move the bill, its lines and any existing `RenumberedBill` row to the new number, and record the original number with `insert or ignore`. Because of that, a bill renumbered twice keeps the number it had first. The renumbered bill is re-read and added to `toSend`, and `followUp.renumbered` carries the old and new numbers into the follow-up note. I would rather do this than keep the bill back. The move happens locally before anything is sent, so the old number is never sent again. If the answer to the send is lost, the bill is looked up under its new number, as any other waiting bill would be.

Several other places follow from this. `UploadStatements` needs the rename statements and the delete of the `RenumberedBill` row, and `deleteLocally` must run that delete so no stale row is left. `billMaster` joins in `OriginalBillNo`. I still need to check that `Bill::of` and the server save carry that column through to the server's `PosBill`. I drop the `numbering` argument from `SaveUploadedBills`, and with it the counter roll and failure message after a refusal. An uploaded bill keeps a number the counter handed out long ago and has since passed, so rolling the counter for it is pointless. The header comment for `NotSaved` has to change to match.

The tests should cover these cases:
- Another terminal's sale under the same number (`otherSaleUnder`): the local bill reaches the server under the next number, and the server's row keeps the old number as `OriginalBillNo`.
- The follow-up text names both numbers.
- `nextNumber` has moved past the number the bill took.
- Numbers already held are skipped, so a bill lands on a later number such as `kFourth`.
- After the upload, the local `RenumberedBill` row is gone.